The diagnostics log breaks down when two processes write to it at once, such as the window and a scheduled report command. Today, once one process fails to move a full file aside (Windows refuses while the other holds it open), that process stops rotating for good. The file then grows without bound. I want several processes to be able to share the same log file. Each should move it aside when it finds it full. Together the two files should keep each writer's newest lines without gaps and stay within a fixed multiple of the size bound.

Right now DiagnosticsFile keeps one QFile open for the life of the process. When a line would take it past the bound, rotateIfFull closes it, removes path.1, renames the file to path.1 and reopens it. On Windows the rename fails whenever another process has the file open. Because both the window and a report command hold it open all the time, the rename can never succeed. After the first failure `rotating` goes false and stays false, so the file grows forever. A second flaw is the ordering: removing ".1" before the rename means a refused rename still throws away the older file.

The fix is to stop holding the file between lines. Each line opens the path in append mode, checks the size, writes, and closes. A process that finds the file full now only competes with the other writer for the brief moment that writer is appending. For the move I use std::filesystem::rename with an error_code instead of remove-then-QFile::rename. It replaces ".1" in one step, only once the move succeeds, so a refused move leaves both files as they were. After an attempt I reopen and check again. If the move was refused, the line still goes on the full file and the next line retries. I cap that growth: once the file plus the line would pass twice maxBytes, the line is dropped from the file and goes only where Qt sends it. Retrying on every line is cheap now that contention is brief, so the `rotating` flag can go. The struct keeps a path instead of a QFile, and write() checks for an empty path instead of an open file. writeDiagnosticsToFile just sets the path and bound and no longer opens anything. The explicit flush is unnecessary because closing flushes.

Some edge cases matter. An empty file is never rotated, even when a single line is longer than the bound. If the reopen after a move fails, the line is lost rather than crashing. Two processes can both find the file full and both try to move it. The second may then move a nearly empty fresh file over ".1" and drop older lines. That is probably acceptable for diagnostics, but the test should show how it plays out. The header comment needs rewording to describe the atomic replace, the doubled bound and support for several processes.

For the test, the program can relaunch itself as a second writer with an option, and both processes write numbered lines a millisecond apart with a small bound. The test should then check four things. Each file stays within twice the bound. ".1" holds a real amount, more than half a bound, rather than being emptied. Each writer's last line is present. Within ".1" followed by the current file, each writer's numbers run consecutively without gaps.